Centre-line tracing can lose 45-degree strokes entirely. Plain Zhang-Suen thinning eats a two-pixel-thick diagonal staircase from both ends until almost nothing is left. Refined runs should keep a skeleton of roughly the stroke's length. Other runs should keep today's output.

Today CTracer::runCentreLine runs ThinFirstStep and then ThinSecondStep with no choice of behaviour. The first step removes a pixel once it has between 2 and 6 ink neighbours, and the second step's removal table allows two-neighbour pixels too. On a staircase two pixels thick at 45 degrees, the end pixel has exactly two neighbours. Removing it leaves the next pixel in the same position, so each iteration takes one more step from each end. Raising the lower bound to three in the first step stops this. The second step also has to skip two-neighbour codes, for the same reason.

I want this as an opt-in setter, setKeepStrokeEnds, defaulting to false, next to setKeepLonePixels. That way the current pipelines and the existing plain-Zhang-Suen tests keep their results. Callers set it from the refine option. I still need to check the threaded band path in the first step. Tests should compare the first step against a reference Zhang-Suen that needs three neighbours. They should also check that diagonal strokes of several widths and offsets keep about one pixel per step.